The fuzz harness for the count, split, district-trip and OD-mask readers only checks that a reader finishes with a result or its own fatal error and never crashes. It does not check the values that get through. Huge or malformed numbers can still leave infinity or NaN in the converted count file or in the district-spread trip table. The harness should treat any such value as a failure, so that these silently wrong results get caught.

Today the harness picks one of four readers from the input. For kind 0 it converts the count file, for 1 it converts and applies the splits, for 2 it spreads district trips over a 5×5 table, and for 3 it handles the OD mask. The only rule it enforces is that no crash happens. Meanwhile the readers are being taught to refuse shares outside 0..1 and counts beyond 1e+09 with a fatal error naming the file and line. The harness should pin that promise down from the outside. A value like 1e308 that slips through would turn into an infinite or NaN cell with no fatal error at all.

For kind 2 I can inspect the in-memory table directly after DisaggregateDistrictTrips returns. Any cell where std::isfinite fails triggers __builtin_trap. For kinds 0 and 1 the result is only written files, such as GrdCount1.tmp, in the scratch temp folder. Rather than parse that file format, I read it whole and search for "INF", "NAN", "inf" and "nan". Those are the spellings a float formatter probably emits. The file may not exist after a fatal stop, and an unopened ifstream just yields an empty string, so that case passes. The check sits after the guarded call, so it also runs when the reader stopped with its own error. The header comment gains this rule, and it needs <cmath>, <fstream> and <iterator>.